The workbench code that reads text back out of native windows is duplicated. Both the per-window text dump and the plugins window's text export each carry their own copy of the loop that pulls list-view cells through a fixed-size buffer. The plugins window also reads its record text into a fixed 1024-character buffer. Meanwhile the window-text helper lives privately in one file. I want one shared place that reads a window's text and a list-view cell, used by both callers, so they stay consistent. The header holding the wide-text helpers should be named for what it now covers.

Right now the dump file has a local windowText that sizes a buffer from GetWindowTextLengthW and trims it to what GetWindowTextW returns. writeListTexts builds an LVITEMW by hand for every cell, with a 256-wide buffer and cchTextMax written as a literal 256. pluginsWindowText repeats that same LVITEMW loop. It also reads the record control with GetDlgItemTextW into a fixed 1024-character string, so a longer record would probably be cut short, while windowText has no such cap. Two copies of the cell reader can drift apart, and the literal 256 can fall out of step with its buffer.

I'll move windowText and add listViewCell next to utf8 in the shared helper file, and rename it to win32_text. It now holds general Win32 text readers, not just wide/narrow conversion. That file then needs commctrl.h for LVITEMW and LVM_GETITEMTEXTW. listViewCell keeps the 256-character buffer but derives cchTextMax from the array size. Cells longer than that still truncate, just as before; I'm not changing that bound here. The plugins window switches to windowText(GetDlgItem(window, kRecordId)), which drops its 1024 cap, and it still filters '\r' from the result. Every file that includes the old header has to be updated, including the two other includers. Others may exist and need a check. I'll also reword the comment in renderingOf so it says why the family comes from the outline metrics: under Wine, GetTextFace reports the replaced face's name.

A test should check that pluginsWindowText produces the same record line and " | "-joined rows as before. It should also check that the dump still writes a ".list.row.column" entry per cell with the cell's text. An empty list and an empty record control should together give a lone "\n".